After the disk fills up partway through a change, every later write inside that change should be refused with the usual message ("读写数据库文件时出错，这次操作没有完成。"). Committing should be refused too, and none of the change should reach the file. This is checked today only for a plain SQL statement. Bulk row inserts, which import and copying paths rely on, are not covered, so they could slip a write through after the failure. The same guarantee should hold for them, and the disk-full test should prove it.

The disk-full test opens a Transaction and inserts '甲'. It then fills the disk with rows of 3000 repeated characters until a write fails with the kDiskFull text. It runs four times, with `inner` and `statementAfter` each false and true. On each run it may try one more write, an execute of an INSERT of '乙', and expects the refused message. It then expects commit to be refused and checks that nothing of '甲', '乙' or the long rows is on disk. The only kind of later write it tries is execute. insertRows, which takes a RecordSet, probably goes through its own prepare-and-step path. Whether that path honours the failed-transaction state still needs a look. If it does not, rows could be written after the failure and be committed or left half-applied.

I will replace the boolean `statementAfter` with a small vector of write functions. The first entry is empty, meaning no later write. The second is the execute of '乙'. The third is insertRows into 摘要 (名称) with a one-row RecordSet holding '乙'. The loop tries each entry under both `inner` settings, and the tag names the index so a failure says which case broke. The RecordSet is built once outside the loops and captured by reference. That is fine because it lives for the whole test. I need to include data/record_set.h.

The test should pin down three things for each case. The bulk insert gets exactly the refused text. Commit is still refused afterwards. The on-disk count of matching rows stays zero. If insertRows turns out not to check the failed state, I will make it go through the same guard that execute uses, rather than add a separate check.